An unattended run that ends with a merge always exits with code 0, even when the merge was refused, stopped or halted. Cron or systemd cannot tell success from failure. The exit code should report how the merge went: completed, completed with warnings, or not completed.

Right now WindowMergeControls::xExit forwards to m_backupControls.xExit() whenever exit is not deferred. That path ends the process through the run controller, and the merge controls have no way to report the merge's outcome. The knowledge of how the merge ended lives in the merge wiring, in its engines, run state and SUM_DONE config. The controls object shouldn't reach into those. So I'm giving the controls a std::function<int()> the wiring installs, and xExit asks it for the code. It then ends the run through a backup-controls entry point that takes an explicit exit code. The plain backup xExit can't be used here, because it takes the backup's outcome, not the merge's.

If nothing has been installed, the safe default is NotCompleted. Claiming success we can't vouch for would be wrong. Deferred exit stays a no-op, since the backup still owns the end. The header needs <functional>. A test should check that a refused or unfinished merge ends with NotCompleted, a clean one with Completed, and one that left unmoved files with Warnings.